The soak runner and the benchmarks each build their own headless Game. Each has private fake texture loaders and silent sound backends, and each repeats the same InitSound, InitKeyboard, InitJoystick and Load steps. These copies can drift apart, so the tools could end up starting the game differently. All of them should share one headless game setup so that they start the same way.

Right now the soak's main defines AnyTextures, which hands out an increasing id for every picture so no Gra/ folder is needed, and Silence, a SoundBackend that opens a device and loads every sound without doing anything. It then constructs Game with those and calls InitSound, InitKeyboard(true), InitJoystick(1) and Load. The two benchmark files do the same with CountingTextures and SilentSound from BenchFakes.h, in a slightly different order. Each copy is a place where the startup can drift.

I'm moving that setup behind a harness HeadlessGame that owns the fakes and exposes `game`. The soak keeps its `Game& game` reference, so RandomPlayer, Checker and the rest of main stay untouched, and the comment about pictures loading moves next to the new construction. One thing to check is lifetime. Game must not outlive its texture loader or sound backend, so HeadlessGame should declare them before the game. A test should show that a HeadlessGame starts in the same scene and draws the same frames as the old hand-built setup.